The SMS page and its sibling pages (contacts, call history, file system) each take two raw tree nodes: the selected source node and the devices root. Each page then works out for itself what kind of source it is showing and which device lies behind it. The SMS page also hands out those raw nodes to its actions. This couples every page to the device tree's node layout and repeats the same classification in each page. The goal is for each page to be built from a single description of where its data comes from, with the source-kind logic written once. Page behaviour must stay the same.

Today SMSMainForm's constructor takes an AbsTreeItemModel::_ItemNode* for the source plus another for the devices root, and stores both. loadMessages switches on the node's raw type field, with a 0 fallback when the node is null. It static_casts to _AndroidDeviceItemNode or _IOSDeviceItemNode to pull out the device, which it passes to chooseAndroidDb(AndroidDevice&) or chooseIosDb(IOSDevice&). The public sourceNode() and devicesRoot() accessors expose the same raw pointers to the actions. The contacts, call-history and file-system forms each carry their own private Source enum with sourceKind(), androidDevice()/iosDevice() or android()/ios() and similar helpers. That is the same classification copied four times, and every copy depends on the tree's node types and casts.

I'll replace the pair with one PageSource value held by each form. It answers kind() (Android, IOS and the local/stored cases) and hands out the device, so the forms no longer cast nodes. Because the source carries the device, chooseAndroidDb and chooseIosDb lose their device parameters and read it from source_. openDetectedIosDb keeps its IOSDevice& parameter. The constructor becomes explicit with a single source argument. sourceNode() and devicesRoot() go away, so any action code that reached the tree through them has to move to PageSource. Whatever the devices root was used for probably needs a home there too, and I still need to check which callers relied on it. The includes change to match: the node headers and the AndroidDevice forward declaration are dropped. The local searchRow helper gives way to a shared newSearchRow.

Edge cases: the null-node fallback used to land in the switch's 0 case. PageSource needs an equivalent "other" kind so a page with no real source still loads nothing rather than crashing. Stored-device variants in the file-system form must still map correctly. Tests should pin down that each PageSource kind dispatches to the same loader as before, and that an empty or unknown source leaves the message store empty without touching a device.